When a simulated laptop run records events, the log is meant to show every save of the application's learning file as its own event. Today that only works if the app reads the clock between two saves. Back-to-back saves with no clock read between them get merged into one event, so the log hides writes that really happened. Each save should appear separately, whatever the app does between saves.

Right now, when `recordEvents_` is set, `LaptopRun` hands the app a `WatchingClock` in place of the platform clock. Its `now()` and `dayOfMonth()` call `pollFiles()` before delegating. The `HomeWatcher` therefore looks at the home folder whenever the app asks for the time. That rests on an assumption stated in the comment: two saves of one file always have a clock reading or another event between them. Nothing enforces that. If the app saves the learning file twice in a row, the watcher only sees the final state and records one event. Tying observation to clock reads is also indirect: it polls on every time query, whether or not anything was written.

I'd rather hook the write itself. I'll wrap the real `LearningFile` in a `LearningStore` whose `save` delegates to the file and then calls `pollFiles()`. It polls even when the save returns an error, and it passes the error back unchanged. `load` just forwards. The platform clock then goes back to plain `p.clock`.

The app gets a fresh store at each launch, as it would have its own file. So `launch()` emplaces a new `WatchedLearningFile` into an optional and points `platform_->learningStore` at it, only when recording. The early return on an existing `app_` means the old store is not replaced while an app still uses it. That presumes the app really uses `learningStore` when one is given, which I still need to check in `AppDelegate`. Other files the app writes are no longer polled on clock reads, so repeated writes to them could merge; that also needs a look.

A test should make two saves with no clock read between them and expect two separate events in the log.